The table mapping recycle-bin (trash) error codes to English explanations is written out twice: once in the C++ helper recycle_error_text and once in another file's trash_failed. The two copies can drift apart. We want one source for these codes and texts, so every place reports the same message.

Today recycle_error_text holds a static kRows array of code/text pairs, from 0x71 up to 0x10000, and looks up the matching row to build the message with os_error_text. trash_failed in another file keeps an identical OWN_CODES list with its own row struct (a u32 code). The two structs differ, so neither file can simply include the other's array. I plan to move the pairs into one shared include file written as VX_TRASH_CODE(code, text) entries. Each table defines that macro to emit a brace initializer and undefines it afterwards, and that works with both struct shapes. A shared header with a typed array would force both sides onto one type. The X-macro avoids that.

The include path "os/trash_codes.inc" has to resolve from both files, which probably needs a look at the include directories. The same cleanup moves the duplicated "{}"-filling helpers onto a shared fill_pattern. A test should check that a few codes, 0x402 for example, and an unknown code still give the same output as now.